When a name wraps onto a second line and that second line holds nothing but the name, the next line's name is wrongly joined onto it. For "and Sanhsia\nNaN\nHo Hua-yung", the third line should be treated as its own list item and give "and Sanxia\nNaN\nHe Huayong", not be merged into one long name. A line that a wrapped name fills from its start should end the group, just as a line that holds only a name already does.

In FormGroups, a run on a new line goes on with the current group only if the group's first run, w.groups.back().firstRun, does not start its line. That catches "Chiang Kai-shek" above "K'ung Hsiang-hsi", because the group began at the start of the line. But in "and Sanhsia\nNaN\nHo Hua-yung" the group starts after "and", so its first run is never at a line start. "NaN" rightly joins as the wrapped part of the name. Then "Ho Hua-yung" joins too, because the check still looks only at Sanhsia. What matters is the line the group currently ends on: if the group begins that line, the line is a list item.

So I keep lineFirst, the index of the group's first run on the line of its last run. I reset it when a new group starts or when a run lands on a different line from the run before it, and I test w.runs[lineFirst].lineStart instead of the group's firstRun. The i - 1 read is safe because that branch needs joins, and joins needs an earlier run. A test should pin the Sanhsia/NaN/Ho case, while the existing Chiang and board-list cases keep passing.